Code outside the editor window, including the tests, reaches straight into its controls to learn its state. It reads whether the Restore button is enabled to decide whether there are unsaved edits, reads the file-path and address labels, and reads the memo widget. The widgets therefore have to stay public, and any change to how the window shows its state breaks callers. The window should answer these questions itself: whether it holds unsaved changes, which topic file it edits, and which topic address it shows. Its widgets and helpers can then become private.

Today the editor tracks "unsaved" only through the Restore button. `AllTextChange` enables `BtRestore`. `SaveAutoTTimer`, `FormCloseQuery` and `saveTopicFile` all test `BtRestore->isEnabled()` to decide whether to save, whether to ask before closing, and whether to write `memoText()` or the untouched `restoreText_`. The topic's path lives only as the text of the `storelocation` label, and `saveTopicFile` reads it from there. Tests do the same thing from outside. They check `BtRestore`, `lgpage`, `AllText` and `TitleInfo` directly, which is the reason those members are public.

I'll add small const accessors. `unsaved()` wraps the button check, and `topicPath()` and `topicAddress()` return the two label texts. Inside the editor I'll route every existing check through them, so the rule "unsaved means Restore is enabled" is stated in one place. I'm keeping the button as the single source of truth rather than adding a separate dirty flag. A second flag could drift from the button, and `BtRestoreClick`, loading and saving presumably already disable it at the right moments. With that in place, `AllOK`, `shifton`, the state fields and helpers such as `WriteSettings` can move under `private`.

Tests that touched widgets should use the accessors, or look controls up by object name with `findChild`, for example "AllText", "TitleInfo" and "TIMERDELAYED". So the object names must stay stable, and I should check that every control tests look up has one. Tests should pin that a freshly opened topic is not `unsaved()` and that typing makes it `unsaved()`. They should also check that closing with unsaved words asks "Do you wish to save changes?" and that Cancel keeps the text, and that `topicAddress()` matches the language/page,slot form.